Several test sources and a platform header no longer match the project's formatting style. Long lines run past the column limit: one-line helper functions, table initializers, chained EXPECT_EQ expressions and mouse-click calls. Trailing comments are aligned by hand, and a stray blank line sits before a closing brace. As a result, running the formatter produces noise, and real changes are hard to review. I want these files to read as the formatter would write them, with no change to what any test checks or how the controls behave.

The list-control and tree-control tests work as they are. They insert rows, sort them with ByPrice and Contrary, check colours and hit tests, and compare the notifications the dialog records. What is wrong is only their layout. Several lines run past the project's column limit. ByPrice is a single long line. The rows and colours tables put all their entries on one line. The multiset comparison and the long chain of Note(kTree, ...) strings joined with " " overflow. The header-click QTest::mouseClick call and the PixelAt expectation are too wide, and one entry of the hit-test table is wrapped by hand at a different point than the formatter would choose. At the end of SetItemTextsReplacesEveryRowAndANoteShowsUnderThem there is also an empty line just before the closing brace.

These lines were probably written or edited without running the formatter. Every later edit to the file would then pick up unrelated reflows. That is the real cost: reviews of test changes fill with whitespace churn.

I mean to run the formatter over the whole file and accept what it gives, not hand-tune each line. The results are mechanical. ByPrice gets a body on its own line. The rows table gets one entry per line, aligned under the first. The colours table breaks after the opening brace, because its three entries still fit together on the next line. The EXPECT_EQ calls break after the opening parenthesis or at the + operators. I considered shielding the tables with formatter-off markers so the dense one-line layout survives. But the tables read no worse one entry per line, and markers would just be another exception to maintain.

The edge cases are about content the formatter must not touch. The tests rely on Chinese literals such as "甲", "乙" and "丙", and on GBK(...) strings in the companion files. The formatter may measure these differently from how they look on screen. What matters is that the file's encoding and the literals' bytes stay exactly the same, and that no string literal gets split. The lambdas in the table-driven tests of the other files are broken so that the description, the lambda and the expected value each start a line. Their bodies and expected strings must come out the same. Tokens must be identical before and after, with only whitespace moved.

The same pass belongs on the related files so the tree is consistent. In the controls test, the control-ID enum becomes one enumerator per line, and the lambda tables are reflowed. In the dispatch test, hand-aligned trailing comments in LogWnd collapse to the formatter's spacing, and Pt gets a multi-line body. In the platform header, the kListCtrl, kTreeCtrl and kSpin constants, the notification-code constants and the UDS_ flags are rewrapped. Because the header is included widely, I will check that only whitespace moves there, so nothing needs to recompile differently in meaning.

There is no new behaviour to pin down, so no new test is called for. The existing tests should pass unchanged, and they are the evidence that nothing moved but whitespace. A check worth keeping is the formatter in dry-run mode on these files: it should report nothing afterwards. Re-running it should be a no-op, which shows the layout is stable and the next real edit will carry only its own lines.